Rotating in tests only asks the key window to turn the interface, so the kit has no idea where the device points. A screen that refuses rotation and later allows it, through attemptRotationToDeviceOrientation, has nothing to catch up to. Tests should turn the device, as on hardware, and a reset should return the device to portrait too.

Today `Application::rotateForTesting` just forwards to `m_keyWindow->rotateToInterfaceOrientation`, and `resetForTesting` only clears the interface state. Now that there is a device orientation that the interface follows, the test hook has to turn the device first by calling `Device::current().setOrientation(orientation)`. Otherwise tests and the keyboard shortcut would use two different models. Setting the device probably already lets the interface follow, so a rotation toward that orientation may be under way when `setOrientation` returns. If `m_pendingOrientation` equals the requested orientation, I return true straight away rather than asking the window a second time for a rotation that has already started.

That early return applies only to Portrait through LandscapeLeft. Unknown, face-up and face-down values never set a pending interface rotation, so those fall through to the window as before. When the device already points at the requested orientation, setting it probably changes nothing, and the window still gets asked. That is how a rotation refused earlier can be retried. `resetForTesting` also has to reset the device, or one test's tilt leaks into the next. A test should check that a refused turn returns false and that a later allowed request succeeds. It should also check that rotating toward a pending orientation returns true without extra hooks, and that a reset leaves the device in portrait.